The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code follows, while other lines are wrapped or aligned in ways the formatter would not produce. Bring the whole codebase in line with one formatting style so that running the formatter changes nothing, and so that style churn stops showing up in reviews. Behaviour must not change.

In this AudioEffect header, setFlag is written as a one-liner and callHost is declared on a single line, and both run past the column limit that the configured formatter seems to enforce. Other files show the opposite problem. Some wraps are tighter than needed, such as the callback typedefs and readText. Trailing comments in the opcode enum are padded out to an alignment the formatter does not keep. The simplest fix is to run the project's formatter over all sources. Hand-editing only the lines that look wrong would likely miss some and drift again.

Here that means giving setFlag a body on its own line and wrapping callHost's parameter list so that the float opt default continues under the first parameter. The defaults, the signatures and the flag logic stay exactly as they are. This is whitespace only, so no test needs to change. The checks are that the build still compiles, that the existing tests and fuzz targets still pass, and ideally that a formatter check in CI now passes cleanly on every file.